When the one-shot zt unpacker refuses a container, it returns an empty byte buffer. That looks exactly like a valid container that unpacks to nothing, so callers cannot tell a refusal from empty data, or learn why it was refused. The streaming unpacker reports its own outcome enum instead, which is a separate vocabulary from the project's common status codes. Both unpackers should report refusals through the project's shared status type. Each refusal should carry a code a caller can act on and a short message fit for the log.

Today `zt_unpack` returns plain `Bytes`, and the header says the result is empty when the container is refused "or unpacks to nothing". The tests reflect that ambiguity. Every refusal check is an `.empty()` assertion, and the agreement test between the two unpackers has to treat "streaming said kUnpacked and produced something" as the same thing as "one-shot returned something". The streaming path does better: `ZtStreamResult` carries a `ZtOutcome` with seven values and a `to_string`. But that enum is private to this container code, and the zip lister has its own `ZipOutcome` with its own strings.

The root problem is that the one-shot API throws away information the shared `unpack` core already has. There are also two parallel outcome enums next to a project-wide `Status`/`Result`. I want `zt_unpack` to return `Result<Bytes>` and `ZtStreamResult` to hold a `Status` instead of an outcome. Then "refused" and "empty" become distinct, and the reasons use the same codes as everything else.

I could keep `ZtOutcome` and add an out-parameter to `zt_unpack`, but that keeps a one-off vocabulary alive and leaves log text scattered across `to_string` switches. Instead I map each outcome onto a `StatusCode` and give it a fixed message. A missing or wrong magic becomes kNotRecognised, "not a container". A bad stored length becomes kCorrupt, "stored length out of range". Exceeding a cap becomes kTooLarge, "inflates past its cap". A damaged stream becomes kCorrupt, "damaged stream". Reader and writer failures become kReadFailed and kWriteFailed. Two former outcomes now share kCorrupt, so the message is what tells them apart. The stream test therefore compares the joined text of `to_string(code)` and the message, not just the code. A success is expected to read "ok: ", with an empty message.

The agreement test needs care. Fed a byte at a time, the streaming unpacker can cross the cap before it reaches damage later in the input, while the one-shot may see the damage first. So the two may give different failure codes for the same bytes. I only assert that `status.ok()` matches `once.ok()`, and when the one-shot succeeds, that the bytes are equal. This is also more correct than before: a container that validly unpacks to zero bytes now counts as success on both sides instead of dropping out of the comparison.

In the tests I keep an `unpack` helper that applies `value_or(Bytes())` for the success-path checks. I add a `refusal` helper that returns the status code of the one-shot result, which is kOk when it is not refused, with an optional cap. The tests should pin these cases:
- stored length 499 for 1000 bytes is kTooLarge;
- stored lengths whose double is not positive are kCorrupt;
- a 7-byte prefix and a wrong magic are kNotRecognised;
- a flipped Adler-32 byte, every truncation from 8 bytes on, and the 20-byte header that claims 0x3FFFFFFF are kCorrupt;
- the bomb cases at one byte under the cap, and the 2 GiB bomb under a 64 MiB cap, are kTooLarge;
- the streaming bomb ends in kTooLarge, and failing or lying readers and a refusing writer give kReadFailed and kWriteFailed.

Beyond this file, the header's doc comments move to describing statuses, and the core returns status helpers where it returned enum values. Every caller of `zt_unpack`, `ZtStreamResult::outcome` and `to_string(ZtOutcome)` needs a look, since they will no longer compile. The zip lister is getting the same treatment, so its callers probably need the same review.